On an SQLite store file, grid editing goes by the type the driver reports. Columns declared SMALLINT, DECIMAL(12,2), MONEY or NUMERIC can come back as text, so letters or fractions get written unchecked. Round amounts also show oddly when read back. Each column should take typed text as its declared type does, and values should display plainly.

Today the edit recordset picks a field's kind in kindOf. It is a date if the query names it so, otherwise whatever the driver's metaType says. On an SQLite file, either through its own driver or through ODBC, columns declared in a server's types such as SMALLINT, DECIMAL or MONEY can be reported as text. So "abc" or "2.5" goes into a whole-number column unchecked. I will read the declared types with PRAGMA table_info and map them by SQLite's affinity rules. Names containing INT are whole numbers. CHAR, CLOB and TEXT are text. Anything else is a number. An empty type, a BLOB, or a DATE/TIME type gets no kind from the declaration, so the driver's type still decides; the local schema keeps dates as text. I prefer this to patching the driver mapping, because the declaration is what SQLite itself honours. Elsewhere nothing changes.

FieldText currently uses v.toString() for anything that is not a date. I will make it use ValueText, the same text the grid loads (FGLoad_NoRedraw, frmSure::PickRST) switch to, so a round amount reads back plainly. The header comments need to say both things. Tests should pin down each case. Whole numbers refuse letters, wide digits and fractions but accept "1,234" as 1234. DECIMAL and MONEY accept fractions and store an emptied cell as NULL. REAL stores 100000.0 yet shows 100000. VARCHAR keeps "1,234" as text.